The directory item code carries its own private little-endian read and write helpers, which are width-parameterized and need a cast at every call. Other parts of the CFS file layer probably need the same byte-order handling, so keeping a local copy here invites drift and makes the field decoding harder to read. The directory item parsing and serialization should rely on the project's shared little-endian utilities, and the on-disk layout and field values must stay byte-for-byte identical. Removing the duplicate keeps byte-order handling in one place and makes the record layout easier to audit.

Right now this file defines two helpers in an anonymous namespace. `GetLe` builds a 64-bit value from `width` bytes, most significant byte first. `PutLe` writes the low `width` bytes of a 64-bit value. `TCFSDirItem::Parse` calls `GetLe` with a width of 4 or 8 for each fixed field (FirstMapPageNo at 0, Size at 4, the three timestamps at 12, 20 and 28, Attributes at 36, Parent at 40, Reserved44 at 44) and casts the result to each member's type. `Serialize` zeroes the record, then calls `PutLe` at the same offsets. The logic is correct, but it repeats what a shared little-endian header should provide, and every width literal and cast is one more chance for a mismatch.

I plan to include `cfs/file/CFSLittleEndian.h` and drop the local helpers. I'll use fixed-width accessors: `GetLE32`/`GetLE32s` and `GetLE64s` for reads, `PutLE32`/`PutLE64` for writes. Signed fields (FirstMapPageNo, Parent, Size, the timestamps) use the signed getters. Unsigned ones (Attributes, Reserved44) use `GetLE32`. That removes the explicit casts in `Parse`. On the write side I'll keep the casts to unsigned, because the put functions probably take unsigned arguments, and narrowing a signed value to unsigned before storing keeps the two's-complement bytes the same. I'm not going to widen the shared header or add a generic width-based API. Only 32- and 64-bit fields occur here, and named fixed widths are clearer than a width parameter.

The edge cases are about sign. The old code read 4 bytes into a `uint64_t` and cast to `int32_t`, so 0xFFFFFFFF became -1. The new signed getter has to give the same result, so I need to check that `GetLE32s` reinterprets the bits rather than clamping them. The 64-bit fields went from `uint64_t` to `int64_t` through `static_cast`, which is modular conversion, and `GetLE64s` should do the same. On the write side, `PutLe` took a `uint64_t` and wrote its low 4 bytes, and `PutLE32` writes a `uint32_t` directly, so the bytes are identical. Offsets, `memset`, the password record copy and the flag bytes at 220 and 221 all stay as they are.

Other files need a check too. Other CFS sources may have their own copies of `GetLe`/`PutLe`, and they should move to the same header. I also have to confirm the header really exists under that include path and declares exactly these names with the signatures I'm assuming. I'll also check that nothing else in this translation unit used the removed anonymous-namespace helpers.

For tests, I want a round trip: serialize a `TCFSDirItem` with negative Parent and FirstMapPageNo, a Size above 2^32, large and negative timestamps, and high-bit Attributes and Reserved44. Then parse it back and compare fields. I also want a fixed golden byte buffer, checking exact bytes at offsets 0, 4, 12, 20, 28, 36, 40 and 44, so that any change in byte order or sign handling fails against known on-disk bytes and not only against itself.